When the app window is minimized, the VPN home page still counts as visible. The tunnel statistics keep refreshing and the tunnel controller is not told the user has stopped looking. The page should count as hidden while minimized, so background work pauses until it is restored.

Today the `visible` property on VpnHomePageController means the page is not covered by another full page and the window is shown. A minimized window is still "shown", so the controller probably keeps telling the TunnelController that statistics are on screen and polling goes on. The fix belongs wherever `setVisible` is fed. That is probably the QML that binds it, which should also check the window's visibility state for minimized. The controller needs no new property; the doc comment just needs to say "not minimized". I also need to check how the controller reports to the TunnelController. The class comment should say it tells it the tunnel's state as well as when the statistics are on screen, and I should make sure that reporting follows `visible` changes.

For edge cases, restoring from minimized must set `visible` back to true exactly once, without a duplicate `visibleChanged`. Hiding to the tray and minimizing while covered by another page should both still leave it false. A test should toggle the window between minimized and normal and check that `visible` and the calls to TunnelController follow.